If the program is killed while a restructure or rebuild is still writing the new copy of a table, the half-written temporary family (the `_rst` or `_rbd` files) is left sitting next to the table forever. The table itself is still the old one, but the stray files pile up and clutter the folder. After a crash at any step, reopening should leave only the old or the new table, with no leftover temporary or parked files.

Today `restructure` and `rebuildTable` write the new family into a temp sibling first. Only in `swapIn` does `runSwap` write a swap record, listing park, move and drop steps, and then finish it. Before that record exists, nothing on disk says a build is in progress. A crash during `writeRepacked` or the rebuild loop therefore leaves the temp family orphaned, and the next open has nothing that tells it to clean up. In-process failures are handled by the catch blocks calling `deleteFamily`. A kill never reaches those blocks.

My plan is to write a record before building starts, containing a single `build` line that names the temp .DB. `finishSwap` will then remove that family when it finds the line. I split `runSwap` into a shared record writer plus `beginSwap`, `decideSwap` and `abandonSwap`. `decideSwap` replaces the build record with the real plan, and the same atomic rename gives a clean handover. `swapIn` then sets `decided` right after `decideSwap` and calls `finishSwap` itself. That removes the old exists-check on the record path in the catch. On the failure paths that are not yet decided, the callers must call `abandonSwap` after `deleteFamily`. Otherwise a stale build record would delete nothing useful and linger. The kill-at-each-step crash test should also check that no `Crash_rst*`, `Crash_rbd*` or `Crash_old*` files remain after recovery.